When an update runs, files the person saves into the program's folder in the meantime are carried over to the new folder. The pending-update record should list them so the next start can tell the person where their files went. Today the record has no way to say this.

The test file covers the pending-update record's text form. Today `pending_update_text` writes compact JSON with its keys sorted: dataDir, folder, from, old, to, up. `parse_pending_update` reads that back. The struct is gaining a `kept` list of names, meant for what was saved into the folder during the installation and kept in the new one. The hub uses it to build a "Nothing of yours was removed" note. So the record has to carry the list through the write and the read.

The header comment says `kept` is written only when it names something, so an empty list leaves older records byte-for-byte unchanged. The existing cases without it should keep passing untouched. In sorted order, `kept` falls between `from` and `to` when no hand-over keys are present. I'll pin down the exact bytes for a two-name list on a null dataDir: `"from":"1","kept":["a.txt","b"],"to":"2"`. I'll also check that parsing the written text gives back the same vector, so the writer and reader agree.